The header-editing dialog sizes itself to at least 640 pixels wide plus its size hint, no matter how big the screen is. On small displays, such as a 1024x600 netbook, parts of the window can fall off-screen and become unreachable. The dialog should open at its preferred size but stay within the available screen area.

Right now the TFrmNaglowek constructor ends with a plain resize to sizeHint() expanded to a 640-pixel minimum width. Qt applies that size without looking at the screen. On a low-resolution display a tall header form can end up taller than the usable area, and the OK and Cancel buttons at the bottom can be cut off. The main window, the help window, the preview window and the train picker have the same problem with their hard-coded resize calls. They are all moving to one shared helper, ustawRozmiarWEkranie from common/Ekran.h, so this dialog should use it too rather than getting its own one-off clamp.

The wanted size stays the same: the size hint expanded to 640 wide. The helper decides how to fit it to the screen. How it treats a dialog whose minimum size already exceeds the screen, and which screen it measures before the dialog has a parent position, still needs a look. A test should check that on a large screen the dialog is still at least 640 wide, and that on a small one it fits inside the available geometry.